The lesson wizards have three problems with the current student's record. First, a user can open the start wizard, delete the student who is in use, and then cancel. The tutor keeps running with a student who no longer exists. It should stop, the same way it does on first run when there is no student. Second, the lesson-change and lesson wizards edit the live student record directly. If the user cancels, or saving fails, the tutor is left holding half-applied choices. Third, starting a text file from the start wizard should not keep a new lesson series the user did not go through with.

Today `OnWizardStart` already works on a local `record` and copies it into `m_cUserInfo` only on acceptance. It never asks the wizard whether the student it deleted is the one in use. So if the wizard is cancelled after that deletion, the only fallback is the `m_bFirstRun` branch, and it does not fire. The app goes on with `m_cUserInfo` pointing at a removed file. I want to ask the wizard, right after `DoModal` and whatever the result, whether it deleted the student whose file name matches `m_cUserInfo.m_strFileName`. If it did, I set `m_bDeleted` on the current info. The cancel branch then treats that case like first run: it shows message 142 and closes the frame. I keep the dialog result in a local so the deletion check runs on both paths. On the accepted path, `m_cUserInfo` is replaced by `record` only when a text file is chosen or `FinishLessonWizard` succeeds, and the flag is read only when the wizard is cancelled.

`OnWizardLessonChange` and `OnWizardLesson` hand `m_cUserInfo` itself to the wizard factories and to `FinishLessonWizard`. That function applies the lesson choice and calls `SaveData`. If the save fails it logs and reports error 202, but by then the in-memory record is already changed. Anything the wizard writes into the record before a cancel also stays. I'd rather copy the current info into a local `record`, run the wizard and the finish step on that copy, and assign it back only when `FinishLessonWizard` succeeds, just before `StartNewLesson`. That follows the pattern `OnWizardStart` already uses, which is simpler than trying to undo changes after a failure. In the lesson-change text-file branch I deliberately leave `m_cUserInfo` alone, so whatever the wizard did to the copy is dropped.

For the text-file path in `OnWizardStart`, the record is assigned to `m_cUserInfo` without going through `FinishLessonWizard`. A new lesson series picked in the wizard would probably persist in memory even though a text file is being typed. I call `DropNewLessonSeries(record)` before the assignment. I still need to confirm that helper exists with the semantics I expect, and whether it also has to save.

Inside `FinishLessonWizard`, the free `ApplyLessonChoice(record, wizard.SelectedLesson())` call should become a method on the wizard. The wizard knows more about its own selection than a single lesson value carries. The wizard class therefore needs that method, plus a query that reports whether a given student file was deleted. Both live in other files. I also need to check that any other callers of the old free function still compile or are migrated.

Tests should cover the following. Deleting the active student and then cancelling the start wizard shows message 142 and closes. Deleting a different student and cancelling does not close when it isn't first run. Cancelling the lesson-change or lesson wizard leaves `m_cUserInfo` unchanged. A forced `SaveData` failure leaves `m_cUserInfo` at its prior state. Choosing a text file from the start wizard leaves no pending new series on the current student.